The screen reader tests keep their whole harness in one test file: the shared accessibility bus and reader, starting the program under the private X server, finding and reading message boxes, pressing buttons, reaching the main window, and dumping what the program held when a test fails. Other tests that drive the program through AT-SPI, possibly on a different display, would have to copy all of this. The harness should be usable by any such test, which supplies only its display. A wait should also not abort just because an object it is reading goes away during the poll.

Today the test file builds everything itself. A global test environment holds a `Desktop` with the `AccessibilityBus` and the `ScreenReader`, because libatspi connects a process only once. `ScreenReaderTest` owns a `PrivateCups` for the default printer, an `XvfbSession` and the optional program and app nodes. Its helpers are `start`, `waitForBox`, `read`, `press`, `mainWindow`, `startToMainWindow`, `control`, `waitToRead`, and a `TearDown` that prints the accessible tree and the program's output on failure. None of this is specific to Xvfb except one line in `start`, which takes its environment from `screen.environment()`.

That one line is what I'll make the seam. I'm moving the harness into a shared fixture header and giving the base class a virtual `display()` that returns the `QProcessEnvironment` to launch with. This test then only overrides `display()` to return the Xvfb environment and keeps its `XvfbSession` member. `start()` calls `display()` only once a test is running, long after construction, so the virtual call resolves to the override. I prefer this to a template on the session type, or to passing the environment into `start()`. A template would drag the session header into every user. A parameter would have to be threaded through `startToMainWindow` as well.

`describe` becomes a member that reads the fixture's own app, so calls drop their argument. `BoxSeen` moves with it. I'll switch this file to `using namespace a11y` so `Heard`, `Node` and `Timeout` read unqualified. The local `patience` becomes an alias of a shared reader patience constant, so the tests and the fixture's internal waits agree. The fixture should also carry the short limit for action calls, since `press` uses it. The `PrivateCups` and `<iostream>` includes leave this file along with the code that used them.

One edge needs a look. The old comment said the screen outlives the program, and declaring `screen` before `program` in the same class guaranteed that. Now `screen` lives in the derived class, and derived members are destroyed before base members. I need to check that the shared fixture stops the program before the derived part is torn down, so that the X server does not vanish under a running program.

The second need comes from reading nodes mid-poll. A box or window can be destroyed between `app->children()` and `window.name()`, and the `Node` accessors throw `std::runtime_error` when that happens. Inside `ScreenReader::waitFor` that throw escaped and failed the test, even though the object going away only means the condition does not hold yet. I'll catch `std::runtime_error` around `condition()` and treat it as false, so polling continues until the timeout. I'll keep the catch that narrow, so that logic errors and failed assertions still surface. There is a catch here: a wait for something to disappear, like `!box.is("showing")`, now reads false on a vanished object and waits until the timeout. That only works if `is` answers rather than throws for a defunct object, which I need to confirm.

The tests in this file should keep their meaning unchanged. The greetings still come as alerts in turn before the window, a conversion is still read with its units, and Enter Digits is still announced as an alert, now through the shared helpers. The failure dump in `TearDown` should still print whether the program still ran, its tree and its output. A focused check for `waitFor` should confirm that a condition which throws `std::runtime_error` on early polls and then holds still returns true.